The composed-identifier parser carries its own character rules for identifiers and its own hand-written check for Ethereum addresses. The project already has canonical definitions for both, so the two copies can quietly drift apart, and then the parser and the validators would disagree about what counts as a valid name or address. The parser should accept exactly what the shared identifier and address rules accept, with one definition of each. The plain and pattern (star-allowing) parse entry points also duplicate their bodies, which makes them easy to change inconsistently. Behaviour for callers should stay the same.

Right now the parser's `identifier` step uses a local `is_alpha_` for the first character and `is_alpha_` or `is_digit` for the rest. `address` checks that the remaining text starts with "0x", that at least 42 characters remain, and that the 40 characters after the prefix pass a local `is_hex`. The same letters-and-underscore rule also exists as `ascii_alpha_` and `ascii_word` in the identifier-pattern matcher. `matches_eth_address_pattern` sits beside the pattern constants in the identifier header and is documented to match whole texts exactly as `^0x[0-9a-fA-F]{40}$` does. That makes three places saying the same thing.

I'll put the character rule into the identifier header as two small constexpr predicates, one for the first character and one for each character after it. Both the pattern matcher and the parser will use them, and the parser can drop `is_alpha_` and `is_hex`. `is_digit` stays because the parser still uses it for other productions. For addresses I won't write a shared hex predicate. I'll hand the parser's 42-character window to `matches_eth_address_pattern`. That way the parser's idea of an address is literally the validator's, not a second copy of it.

The window needs care. `in_.substr(p, 42)` clamps at the end of the input, so when fewer than 42 characters remain, the slice is too short and the anchored match fails, which matches the old length guard. When more hex follows after 42 characters, the window still holds exactly 42 and the parser returns `p + 42`. The trailing characters are left for later productions, as before. The failure label stays `kLabelAddress`, so error reports don't change. Bytes outside ASCII are rejected by the shared identifier predicates just as the old ones rejected them, since both compare against plain ASCII ranges.

The two public entry points differ only in the `stars` flag they pass to `composed`. I'll move the shared lambda into an internal `parse_composed(text, stars)` in an anonymous namespace and have `parse_composed_identifier` and `parse_composed_identifier_pattern` forward to it with false and true. The lambda captures `stars` by value, which is fine because `run` calls it synchronously.

Tests should pin down that the parser and `matches_identifier_pattern` agree on leading digits, underscores and non-ASCII bytes. They should also show an address with 39 hex digits after "0x" failing with the address label, a "0X" prefix failing, and exactly 40 digits succeeding. Next to those goes the case of 40 digits followed by more input, which confirms how the parser handles the rest. They should also confirm that stars are still accepted only through the pattern entry point.